Showing the main window off X11, for example on the offscreen platform the tests use, goes wrong. The check for a running window manager assumes an X11 connection whenever Qt reports an X11 interface. Away from X11 the platform places windows itself, so the window should simply show, and "End" should close the program with status 0.

Today windowManagerRunning asks qGuiApp for the QX11Application native interface and returns true at once when that pointer is null. Otherwise it passes x11->connection() straight into xcb_intern_atom. Qt offers that interface under every platform plugin, but only xcb has a real connection behind it. Under offscreen or Wayland the pointer is non-null and the connection is probably null, so the xcb calls receive a null connection. I decide by QGuiApplication::platformName() being "xcb" rather than by the pointer. I still guard against a null interface or a null connection and treat either as "a window manager is there". That matches what the comment already says: away from X11 the platform places windows.

The test should pin the real path. I build a WorkedExampleWindow, call showMaximizedAnywhere on its form (which probably goes through this check), and verify the form is visible. Then I find the "end" QPushButton, click it from a zero-delay timer, and require QApplication::exec() to return 0.